The camera worker drops capture ticks that arrive while a frame is still unacknowledged. Once the display acknowledges that frame, nothing is grabbed until the next tick, so the frame rate sags whenever the display lags. Reading the device configuration back is also still answered as if no camera were connected: it logs "请先连接相机", returns no configuration, and leaves the active-region poll stopped. A read-back should fetch what the camera actually runs and report it or explain why it failed. It should always signal that it finished and resume polling afterwards, backing off after failures. A tick that found a frame in flight should produce one grab as soon as that frame is acknowledged.

Today `readDeviceConfiguration` stops `activeRegionPollTimer_`, logs "回读参数失败：请先连接相机" at level 2 and returns. It does this whether or not a camera is connected. It never emits `configurationReadFinished` and never starts the poll timer again, so one read-back silently ends active-region polling. The header comment still lists it among the transactions answered as if there were no camera. I am taking it off that list because it will now be a real read.

For the read I first settle which mode to ask the camera for. A K7 offers only V2, so a request for V1 would fail. The new `targetMode` keeps the requested mode when the capability profile offers it and falls back to the profile's recommended mode otherwise. I prefer this to rejecting the request, because the user wants the camera's configuration, not an error about a mode it cannot run. If the camera reports a mode that differs from the target, I emit `algorithmStateChanged` and log the "当前算法与相机型号不匹配，请先切换算法" warning at level 1, and treat the read as failed. Otherwise a successful read refreshes the I/O hardware mode and emits `configurationRead`. The running configuration is then known, so `activeConfigurationUpdated` fires with the same values and the next poll finds nothing new. A failed read should emit `activeConfigurationUnavailable` with the reason and log that same reason at level 2. Every path, including the no-camera one, ends with `configurationReadFinished` so the UI can leave its busy state.

Polling restarts through one helper, `restartActiveRegionPoll`. It resets the failure count on success and caps it on failure, shifting the base interval left by the count. That gives 1, 2, 4 and at most 8 seconds. Sharing this with the existing poll keeps one backoff rule instead of two.

For capture, `frameInFlight_` makes a tick a no-op while the display holds a frame. I add `tickDeferred_`, which a tick sets when it finds a frame in flight. The acknowledgement then queues exactly one grab, not one per skipped tick. If no tick came during the wait, the acknowledgement grabs nothing and the next tick does the work. Grabbing on every acknowledgement would double the rate. Counting skipped ticks would build a backlog. The flag must be cleared wherever `frameInFlight_` is reset: on disconnect and on both streaming transitions. Otherwise a stale deferral could grab after a restart.

One edge case is that the deferred grab can time out in the simulator. The test therefore checks the grab counter, not the frame count, right after the acknowledgement, and lets a later tick supply the frame if needed.

The tests should pin down several things. An acknowledgement with no deferred tick leaves `frameCommands()` unchanged. Three ticks during a frame in flight grab nothing, and the acknowledgement then adds exactly one grab, observed after a queued no-op on the worker. For read-back on a K7 asked for V1, I expect one `configurationRead` with mode 4 and a workstation JSON that contains "activeIndex". I also expect a matching `activeConfigurationUpdated`, one I/O-mode read, one finished signal, the closing info log, and a poll active at 1000 ms that announces nothing new. For a fault injected on the algorithm-params string, I expect no `configurationRead`, one `activeConfigurationUnavailable` whose reason equals the single level-2 log, one finished signal, and a poll interval of 2000 ms.